The screen table test that checks every menu entry shows up in the menu gives one catch-all message when an entry is missing. The message says either the subMenu names a group missing from menuGroups() or the place has no group, and leaves the developer to work out which. When a screen names a group that menuGroups() does not list, the failure should say so, name that group and show how to add it. Any other missing entry should get its own clear hint.

Right now the loop over screen_table::screens() collects every set menu key into tableKeys. A second loop then expects each of those keys in pageKeys, and every miss gets the same combined message. The test already knows enough to tell the two causes apart. An entry whose menu.place is MenuPlace::SubMenu and whose menu.parent is not among the keys of screen_table::menuGroups() is a missing group. Anything else not in pageKeys is an entry without a usable place. So I'll build a list of group keys up front and do the check inside the screens loop, where the whole ScreenEntry is at hand, not just its key. I skip entries that are unset or already in pageKeys. For the rest I raise ADD_FAILURE with a message for the matching cause. The group message names the parent and gives a group(order, "key", "<Group Title>", <icon>()) line to paste, the same hint the server-pages test now gives for the same gap.

The second loop over tableKeys goes away. tableKeys still gets filled, because the repeated-keys check after the loop needs it. The menuBody check for entries with no menu entry stays as it is. A subMenu entry whose parent is listed but still missing from pageKeys falls to the generic message, which fits, since the group itself exists. A test should pin down that a missing group produces the group-specific message naming it, and that a key already in pageKeys produces no failure.